The all-servos commands (center, min, max) read the servo limits from the global application state instead of from properties the caller supplies. This ties them to a singleton, so tests can't drive them with their own property values. It also clashes with the rest of the link and servo code, which is moving to explicitly passed stores and models. The wanted outcome: centering, minimizing or maximizing every servo uses the program properties the caller hands over. The frames sent and the slider values stay as they are today.

Right now allServos loops over kServoCount servos and takes each value with numberOf(App().Properties.*target), where target is a member pointer to ServoCenter, ServoMin or ServoMax. If the link's port is open it sends a frame through framePosition. Either way it sets the slider through sliderValue. The only global it touches is App().Properties, and that is why the file includes AppState.h.

I'll add a const ProgramProperties& parameter to CenterAllServos, MinAllServos and MaxAllServos and pass it through to allServos, which dereferences the member pointer on it. ServoLink already takes the property store in its constructor, so reading properties off the link would have been possible. But that ties an unrelated read to the link's internals. An explicit argument keeps the dependency visible and lets a caller pass any snapshot. It's a const reference because the routine only reads. The member-pointer scheme stays the same, and so do the routine codes "0002", "0005" and "0004" passed for error reporting. The includes switch to ProgramProperties.h plus ServoModel.h, the latter probably for kServoCount.

Every caller has to change, probably the servo control form, which now gets a ProgramPropertyStore and ServoLink injected and should pass the store's current Properties(). The header declarations need the same signature. A test should set ServoMin, ServoMax and ServoCenter to distinct values, some fractional like "20.5", and run each routine. It should check that all servos' sliders get sliderValue of the chosen field and that frames go out only when the port is open.